After a new high score is entered in the top ten, the player should be able to pick which row's game F8 shows, starting on the score just entered and moving with Up and Down. Today the button that takes focus after the name is stored uses Up and Down to move focus instead, so rows cannot be chosen. The watch window opened from the top ten should also sit centred over the main window. The stored name should be reported exactly as the table shows it.

The top ten already watches keys on Edit1_ through its event filter, but Button1_ has no filter. Once Return stores the name, focus can end up on the button, and as a push button it takes Up and Down to move focus between widgets, so the row choice never changes. I will install the same filter on Button1_ and, on a key press of Up or Down there, move the chosen row by -1 or +1 through chooseRow and swallow the event. Overriding keyPressEvent in a button subclass would also work, but the filter is already the pattern this window uses for the edit field, so adding the button to it keeps all the key handling in one place.

The watch window centres itself over its parentWidget(). When it is opened from the top ten, that parent is the top ten dialog, not the main window. I will walk up the parent chain to the topmost widget and centre over that, which gives the same result when the parent already is the main window.

The test seeds scores 500, 400 and 300, offers 450, types "abc" and presses Return. It checks that nameCommitted fires once with "ABC ......", that chosenEntry() carries that same name, and that the chosen score after Return and after Down, Down, Up, Up, Up follows a fixed sequence. That sequence covers the start on the new entry, moving in both directions and stopping at the top row. It also checks that the table still holds ten entries with 450 in second place.